Reading long TSD blocks on several threads keeps idle reading threads and buffers in one process-wide store, which outlives every reader and needs special handling after a fork. Reuse should instead belong to each reader object: kept between its bursts and released after its last.

Today a static CrewPool hands a TsdReadCrew to each long block through a CrewLease and takes it back afterwards, keeping up to kMostIdle idle crews for the life of the process. Because those threads live on after every reader is gone, the pool has to tag each crew with ThisProcess() and leak any crew it finds after a fork through Abandon. That check only works on Linux, where getpid is used; elsewhere every crew reports 0. I could patch the pool further, but tying the crew to the SDFdata object removes the need for process-wide state and the fork check altogether.

Each object holds a shared_ptr to a forward-declared TsdReadCrew, so a copy must not share the crew. One crew serves one block at a time, so copy construction gives an empty holder and assignment leaves the target's own crew as it is. TsdReadCrew leaves the anonymous namespace so the header's declaration names the same type, and its process field goes. The reading code still needs a look to reuse the kept crew and release it after the last burst. The fork test and its includes go. The concurrency test should still show that objects reading at once each get exactly their own samples and show no messages.